The variable R/L/C and variable impedance branch devices address their storage blocks by bare numbers. A size of 10, 2 or 6 is requested, and then slots 1 to 6 are read and written with no names. Nothing ties those numbers to the layout described in the header comments, so a slip goes unnoticed. The same devices also repeat companion-model arithmetic inline: the capacitive conductance, part conductances, and the series shares and their zeroing. I want the slot meanings and block sizes named in one shared place, next to the other devices' layouts, and the arithmetic shared. Simulation results and storage sizes must stay exactly as they are.

Right now wakro_varrlc10 takes a stor block of 10. It keeps the last applied value in slot 1 and the correction current in slot 2, and the header comment says slots 3 to 10 are unused. e_varrlc1_exe takes a storf block of 2 with the same two meanings. e_varimpbranch takes storf 6 and keeps the in-force R, L and C in slots 1 to 3, then rc, rl and reff in 4 to 6. e_varimpbranch2 takes the same 6 but only touches slots 1 to 3. Every one of these is a literal, and the literal in the take call is not tied to the highest slot actually used. A reader has to cross-check the header comment by hand.

I'll put named enums in a layout namespace beside the VariableKind enum: varrlc10, varrlc1 and varimpbranch. The pe_switch and load-block code is moving to the same scheme, replacing local anonymous enums with shared ones, and the omegaref and esys1 code is replacing bare numbers with shared ones. A local enum in this file would fix readability but would leave the header comment and the code as two sources of truth. Where the size equals the last slot, I define it that way (kStorfSize = kCorrection, kStorfSize = kReff), so adding a slot can't leave the size stale. For varrlc10 I keep kStorSize at 10 even though only two slots are used. Blocks are probably handed out in sequence, so shrinking it would shift every later device's storage, and the header already documents the padding. Both impedance forms share one layout because they take the same block. The comment notes that the second form leaves the last three slots unused.

The second strand is the inline companion arithmetic. The capacitance case of write_element computes 2.0e-6 * v / dt. The g2c and g2l writes use 1.0 / rc and 1.0 / rl. write_series writes geqd, geqon and geqof, plus the five shares rlg, rcg, rcl, rsc and rsl. e_varrlc1_cfg zeroes all eight fields on the companion branch. I'll route these through wakro::capacitive_conductance, wakro::part_conductance, wakro::set_series_shares and wakro::clear_branch_companion. They probably belong next to series_conductance and capacitive_resistance, so the formulas network/companion.h states are written once. write_series keeps its apply_conductance call and no longer needs `using namespace branches`.

The risk is bit-level drift. capacitive_conductance has to evaluate in the same order as 2.0e-6 * v / dt, or reordered floating-point results will move waveforms slightly. set_series_shares must keep rl * g * (rc + reff) and g * rc * (rl + reff) exactly as written. part_conductance must be a plain reciprocal. e_varimpbranch still guards it with the has test, and e_varimpbranch2 only calls it when use_c or has_l holds, so any behaviour on a zero argument doesn't come into play here. clear_branch_companion must zero all eight fields, not a subset.

The enum values must land where the literals were: kValue 1, kCorrection 2, and kR through kReff 1 to 6. The block sizes must stay 10, 2 and 6. Callers outside this file that read these slots directly by number, if any exist, still need a look. The header comment on the varrlc10 declaration can stay, since it agrees with the new enum.

A test should run a case that steps a variable inductance and a variable capacitance through value changes, plus both impedance forms switching parts on and off. It should compare ebr, ccbr, the injected correction currents, g2c, g2l and the eight companion fields against the current build, bit for bit. It should also assert the sizes passed to take_stor and take_storf, so that any layout shift between devices shows up directly.